The editor's page-control tests are spread across several tests that overlap. Some choose the same combo twice. The refresh and page-reset checks are separate even though they set up the same thing. The repaint check uses different entries from the storage check, so neither shows the whole behaviour of a given choice.

The page name edit is also only lightly covered. Nothing confirms that it takes at most seven single-byte characters, or that it refuses characters outside Latin-1.

I want a tighter suite where each page list choice is checked once for both what it stores and whether the step table repaints. I also want the name limits pinned down.

Right now PageListsStoreTheChosenEntry walks through the page number, next page, enable step and repeat combos and checks what motionPage stores. OnlyEnableStepRepaintsTheStepTable then chooses entries again on the same combos, always index 4, and counts paints on the step table through PaintCounter. The two tests describe one behaviour from two sides with different inputs. That means no single choice is ever checked for both its stored value and its repaint effect.

I'll fold them into one table-driven test. Each case holds a control id, an entry index, a getter, the expected stored value and whether a repaint is expected. The getters are capture-free lambdas, which convert to a plain int(*)() function pointer. That works because motionPage is reachable without capture, the same way the current tests use it. The loop flushes pending events and zeroes the counter before each choice. It flushes again afterwards, then checks both facts under a SCOPED_TRACE naming the control and entry.

The repeat combo keeps its off-by-one mapping: entry 253 stores 254 and entry 0 stores 1. Next page entry 0 stays "None" and stores 0. After the table I keep the two negative cases: typing into the page name edit and choosing a step. Neither may repaint, and choosing a step must still leave field 1000 empty.

For the page name I want the edges rather than a two-letter happy path. Typing eight characters should leave "ABCDEFG" in the edit and store all seven bytes with no terminator slot left over. Clearing should store an all-zero name. Typing é, a Hangul syllable, t, é should leave only "été" in the edit. The stored bytes should be 0xE9, 't', 0xE9 followed by zeros, so Latin-1 stays one byte each and the wide character is refused rather than mangled. I'm asserting these, not explaining how the editor enforces them. If a limit turns out not to hold, the test will say so. nameOf(page) becomes storedName(), since it only ever read motionPage.

The refresh test and the page reset test share setup: a step field written, and then a page record shown or reset. I'll run the reset at the end of the refresh test. It must restore defaultPageRecord(), show "Noname", page number "0" and repeat "1", and leave field 1005 at 42. I drop the refresh test's separate repeat choice because the table already covers it. I also drop the readUnsigned check on the page number combo, since selectedIndex of -1 already says nothing is chosen. ControlReadsFollowTheDialogItemRules becomes a loop over text and value pairs on kAccEdit. "300" reads 300. The empty string, "12ab" and an out-of-range "99999999999" each read 0.

A few fixture pieces move with this. typeText in the fixture only needs the key press, because the line edit inserts on press, so I'll stop sending the release. In the step command tests, the hand-built reset packet can become a comparison with livePacketOfFields(). The Set Step check moves after the low-byte field change so it also confirms that only 0x2C is stored. A stored-step helper there would replace the repeated getStepPositions boilerplate. Those tests only ever use COM1, so PtyPort can drop its port-number parameter and set KESTROVA_COM1 directly. The rest of the step test file still needs a look to make sure nothing else passes a port number.